The pseudo-terminal tests for the termios serial port check signal robustness in only one case: a read that times out with no data. The other read behaviours run with no signals arriving. These are a zero timeout returning at once, a short count after the wait, raw CR and XOFF bytes, and a byte already waiting. The hang-up test also leans on how the platform treats a closed pseudo-terminal master. I want every read-timeout behaviour checked while signals keep interrupting the wait, and the hang-up test dropped. The remaining port tests should stay as they are.

There are two tests about reads today. `ReadsWaitAsTheirTimeoutSays` runs with no signal handler installed and checks four things: a zero timeout returns at once with a count of 0, and a 100 ms timeout makes `ReadByte` fail after roughly that long. It also checks that two bytes out of three requested come back as a short count after the wait, with CR and XOFF passed through as data. Last, it checks that a byte already written comes back in under 90 ms. `SignalsDoNotStretchTheTimeout` installs a SIGUSR1 handler without SA_RESTART. It starts a thread that calls `pthread_kill` on the reader every 7 ms, then checks only that an empty 200 ms wait lands between 199 and 500 ms. So the paths that actually return data are never exercised while `EINTR` keeps breaking the wait. A bug in how the remaining time or a partial count is carried across an interrupted wait would pass both tests.

I will merge the two into one test, `ReadsWaitAsTheirTimeoutSaysWhateverSignalsCome`. It installs the handler and starts the nagger thread first, then runs the full sequence of read checks. Only after that does it set `done`, join the thread and restore the previous action. I am not adding signals to the old test as a second copy because the signal-free version adds nothing: reads that are right under constant interruption are right without it, and one test means one timing budget. The timeout becomes 200 ms with the 199 to 500 ms window from the signals test. That margin already holds with signals arriving every 7 ms, while 100 ms with a 400 ms ceiling was chosen with no interruptions in mind. The "at once" checks keep their 90 ms limit, because a zero timeout or a waiting byte should not block long enough for the signals to matter much.

A few details need care. The short read still asks for 3 bytes and gets 2. It should still take the whole timeout, because the port waits for the full count or the deadline. That is a sharper case under signals, since an interrupted wait must neither return the partial count early nor restart the clock. The buffer is reused for every step, and `count` starts at 99 so that the zero-timeout read visibly sets it to 0. Restoring the handler has to stay last so SIGUSR1 is never left on a no-op handler for later tests.

I am dropping `AHangUpFailsEveryCallAtOnce`. It closes `m_master` from another thread partway through a 1000 ms wait and then expects every later read and write to fail. That outcome depends on how the kernel reports a hung-up pseudo-terminal, which probably differs between systems. It also has a second thread changing a fixture member the fixture's teardown likely reads. I'll check teardown's handling of `m_master` to make sure nothing else relied on that test setting it to -1.

The modem-line test moves up next to the write test and is renamed `NoModemLinesAndOtherCalls`; its body stays as it is. `Took` becomes a const generic lambda instead of a function template. It still times the call with `Clock` and returns whole milliseconds as a long, so every caller is unaffected.

After this, the merged test should pin down the following while SIGUSR1 keeps arriving:
- a zero timeout returns at once with a count of 0;
- an empty 200 ms wait fails inside 199 to 500 ms;
- a short read of raw CR and XOFF succeeds with exactly those two bytes after the full wait;
- a byte already in the line comes back in under 90 ms as 0x56.

The write-stall, open, settings and modem-line tests keep their current expectations.